The graph window's Window menu doesn't list the frame's open windows, so users can't switch to another window from it or see which one is active. The colour-settings frame also sits at a fixed spot and size. It should stay centred whenever the graph window is resized.

The header declares the CURVE01 window with CreaMenu and CreaCorniceColori. Today CreaCorniceColori sizes FrmColor once with adjustSize and never moves it again. So after a resize the frame is no longer centred. I'll add PosizionaCorniceColori and call it from PosizionaPannelli. It takes the larger of the frame's sizeHint and a minimum converted from twips, and centres the frame. It clamps the origin at zero so that in a small window the frame stays inside the top-left corner.

For the Window menu, I'll build the list afresh on aboutToShow in ElencaFinestre rather than keep it synced. That means I need a vector, vociFinestre_, to remember the actions I add so I can remove them before the next build. For each visible FinestraFiglia in the MDI area the entry gets a separator before the first item, an accelerator for the first nine, an escaped '&' in the title and a tick on the active child. Each action should hold a QPointer so that choosing a closed window does nothing. Tests should check the escaping, the tick, that triggering an entry activates that window, and that the action count doesn't grow when the menu opens twice.